The sources now sit in subdirectories such as engine, control, app, seeding, support and history, but this dialog test still includes its headers by bare name. It only builds if every directory is on the include path. It should name each header by its folder so the layout is explicit and flat-path lookup can be dropped.

This test covers the file dialogs: the names asked for and read back, failed saves, the starting folder, dialogs during a run, and keeping dialog state out of the user's configuration. It includes BoardPicture, FormDriver, Generations, GzipOf, PatternFiles, PatternLoading, PatternTransfer and Random as plain names. Those names resolve only if the build adds each source folder to the include search path. Once the headers are grouped into folders, relying on that hides which module a test depends on, and two headers with the same name could clash. So each include should carry its folder: support for the test helpers, control for Generations, app for PatternFiles and PatternTransfer, seeding for PatternLoading, engine for Random.

The other tests, PatternFiles, PatternTransfer and the form sources get the same change. Adding more search paths would be the wrong fix, because it keeps the ambiguity. The test bodies don't change. Afterwards the build setup probably needs a look so that it exposes only the source root. The check here is simply that this test compiles and passes unchanged once the per-folder paths are gone.